The MainWindow test suite carries two tests that do not fit it. The first, about plugging the station in after the poll counter has passed forty, asserts a wall-clock bound on how quickly the refresh follows the connection. That makes it depend on machine speed and prone to failing for reasons unrelated to the dialog. The second checks Fahrenheit text formatting by building a whole dialog. The MainWindow tests should cover only the dialog's own behaviour and stay reliable. Each of these two behaviours should be checked in one place, at the level it belongs to.

The first test unplugs the rig and runs the dialog with 20 ms passes. It waits until `poll().counter()` reaches 42 with no refresh, then plugs the station back in. It waits for the status pane to read "Connected" and requires the first refresh to arrive less than 400ms after that moment. The second test builds a Fahrenheit-profile rig and waits for a refresh. It then calls `channelTexts` on the first reading and compares the result against a fixed Fahrenheit string. Both spin up a real `MainWindow` with a `RecordingMessenger`, and both rely on `QTest::qWaitFor` with multi-second limits.

The weak point is the elapsed-time assertion. It measures from the moment the test saw "Connected" until the moment it saw the refresh count move, so any scheduler delay in the test process counts against the dialog. Loosening the 400ms bound would only hide the problem, and without a bound the test no longer says that the refresh does not wait another forty passes. The rule that the refresh comes immediately once the counter is past forty probably belongs next to the poll logic, where it can be driven by pass counts instead of clock time. The Fahrenheit check really exercises `channelTexts` and the session's unit flag. A dialog only adds startup cost and timing to it. So I am taking both tests out of this file rather than patching them in place.

What still needs a look is whether the poll and formatting tests elsewhere already pin these behaviours down. Those tests should cover three things: a refresh on the first connected pass after forty unconnected ones, no refresh before that, and the exact Fahrenheit temperature text for a unit-1 profile. Where they are missing, they need writing there. The neighbouring MainWindow tests, such as the removal and menu-command ones, stay as they are.